The tab bar's pictures (tab faces, close buttons, arrows, bar) are always drawn in one blue scheme. Under Office's White, Light Gray, Dark Gray or Black themes they clash with Word and can be hard to read. The pictures should follow the active Office look.

Today ImageStore::get keys its cache only by dots_per_inch. Each AtResolution set holds up to 11 lazily drawn pictures, and draw_picture is called with just the picture and the resolution. Now draw_picture takes a host::Look and draws with that look's palette. So the store must keep pictures for different looks apart. Otherwise, after the form switches from office to black, it would keep handing back the blue bitmaps drawn first. I add the look to AtResolution and match on both fields in the find_if. I don't keep a separate map per look, because the deque already keeps returned pointers stable and a resolution/look pair stays small.

The look defaults to office in the header, so existing callers behave as before. Picture::none and out-of-range indices still return nullptr. The form's painting code probably needs to pass its current look through; that still needs a look. A test should ask for the same picture at one resolution under two looks, expect two distinct StoredPicture entries, and check that repeat requests return the same pointer.